The class that holds what the main window shows, and that runs one operation per user event, is called `Explorer`, and the main window keeps it in a member named `explorer_`. The name says nothing about what the class is. It reads like an explore window, or like the whole program, and it sits next to the real explore form, which makes the main window code confusing to read. Rename the class, its header and the main window's member so they say plainly that this is the main window's state. Behaviour must stay exactly the same.

Today `MainWindow` builds an `Explorer` from the corpus and itself, as the `Effects`, and stores it as `explorer_`. Almost everything in the window goes through it. The background futures read the corpus from it, with `formIndex_` calling `forms()` and `compareStart_` building the `GroupIndex` and group metrics. The `PanelContext` gets a pointer to it. `run` and `record` apply each `Operation` to it, and `run` then drains `pending_`. The window-closing callbacks record `Form4_Unload` and `Form11_Unload` on it. The table and export helpers (`corpus_data_table`, `collocation_window_table`, `shown_selection`, `export_header`) all take it as well.

The trouble is only the name. `createWindow` also makes an `explore_` member holding an `ExploreForm` for the explore window, so `explorer_` and `explore_` sit a letter apart and mean unrelated things. The class's own header comment calls it "the program's data and state". In practice it is what the main window shows: `form1_` is the main form, plus the corpus data and collocations forms it drives. I want the name to say that.

I'll call it `MainWindowState`, and the member `state_`. I considered a smaller step of renaming only the member and leaving the class alone. That would leave every lambda signature still saying `Explorer&`, and the tables file would still read `const Explorer& app`, so the confusion would just move elsewhere. Going the other way, with a larger redesign that splits the state per window, is a different job and would risk behaviour. A pure rename keeps every operation, order and effect the same. `run` still holds the `InputGate`, sets `running_`, applies `op`, calls `refresh()` and drains `pending_`. `record` still defers while running.

The header moves from `app/explorer.h` to `app/main_window_state.h`. Every include has to follow, including `window_tables`, which takes the state in all its table functions. Its header declarations and whatever else includes the old path probably need the same edit, and I still need to grep for the rest. The test access friend becomes `MainWindowStateTestAccess`, so the tests and benchmarks that define `ExplorerTestAccess` have to be renamed too. The build files need the moved source listed under its new name.

There are a few comments to fix along the way. The one in `openWindow` says "the explorer holds" and the section banner mentions "the explorer's operations". Both should name the main window's state. I'll leave the lambda parameter name `e` in the `MainWindowState& e` callbacks alone; it is short and local, and changing it adds churn. I also won't touch the VB-style handler names like `Form4_Unload` and `cmdAges_Click`. They are part of the class's public surface and aren't what's confusing here.

There is nothing new to test, since no behaviour changes. The existing suites that drive operations through the test access struct should compile against the new names and pass unchanged. That shows the rename is complete and nothing moved semantically. It's worth checking that the export header and corpus data tables still carry the same selection text. It's also worth checking that the background futures in the constructor still capture `this` and read the corpus from the member. The futures start in the constructor body, so the state is built before they start whatever the member's declaration order relative to `formIndex_` and `compareStart_`.